Opening a document view on a file whose text is too large for the memory left can throw out of the code that holds the database lock, and that poisons the lock. Such a file should fall back to showing the stored passages, as a failed extraction already does.

Today get_document_view calls extract_document_text on the document's path. If that works, it returns full_view over the normalized text. An extraction error falls through to the stored chunks. But this runs while the caller holds the lock, and reading, normalizing and building the view all allocate. A huge text can throw std::bad_alloc or std::length_error, and that exception would leave the lock guard and poison the lock. I want the out-of-memory case to be treated like an extraction failure.

I will wrap the whole step in unless_out_of_memory from common/memory_failure.h, the same helper the indexing code uses around insert_chunk: extraction, normalize_whitespace and full_view. The lambda returns std::optional<DocumentView>, so there are two layers. The outer one is empty on a memory failure and the inner one is empty on an extraction error. Only when both hold do I move the view out; otherwise control reaches select_document_chunks as before. Wrapping only the extraction call is not enough, because normalizing and building the view allocate too. A test should check that a memory failure there still serves the passages and leaves the lock usable afterwards.